The store check's damage and version messages are built by gluing English or Afrikaans fragments around names and numbers. That is things like "The store " plus the path plus " is empty…", or "layout " plus a number plus "; this program knows " plus another. Word order is fixed by the code, so a translation cannot move the store name or the layout numbers where the language wants them. The fragments are also not whole sentences a translator can work with. Each of these findings should read as one whole sentence in either language, with each value in its proper place.

Today the store check builds its findings by concatenation. A local `theStore` joins `say(language, "The store ", "Die stoor ")` to the shown name. Each damage case then appends its own bilingual tail: not a plain file, empty, damaged, cannot be read. The "not a store of this program" case builds "The file " + name + tail the same way. In `fromServer`, the unreadable-data-set message joins "The data set's " to `check.store` and a tail, then appends `seen.result.text`. For a newer file, `problems()` calls a helper, `layoutText`, that prefixes "layout "/"uitleg " to a version. It strings two of those together around "; this program knows ".

The trouble is that the sentence shape lives in code. Every language is forced into the English order: subject, then value, then predicate, then detail. The translatable pieces are fragments with leading and trailing spaces. Those are easy to get wrong and give a translator no whole thought to work with. The other branch already uses `textIn(language, "fields this program does not know:")`. So the file has two styles side by side.

I want each message to become a single `textIn` call. It takes a whole English sentence with numbered placeholders and the list of values to put in them. For example: "The store %1 is damaged: %2" with {name, finding}, and "layout %1; this program knows layout %2" with the two version numbers as strings. The translation then owns word order and spacing, and the code only supplies values. With that in place `layoutText` and `theStore` have no users, so both go. I keep `say` for nothing here. Keeping it for the fixed prefix would leave the sentence split across two catalogue entries, which is exactly the problem.

One difference worth care is which name appears where. The file-based messages use `name`, which is `shownAs` when given and otherwise the store path. The server message uses `check.store`. I keep each as it was and only change how the sentence is assembled.

For this to work, the catalogue behind `textIn` needs Afrikaans entries for every new key. They must carry the same wording the old `say` pairs produced, so Afrikaans output does not change: "Die stoor %1 is nie 'n gewone lêer nie", "uitleg %1; hierdie program ken uitleg %2", and so on. That catalogue lives elsewhere and still needs a look to add them. Other modules in the integrity tool build messages the same way, such as record counts and index faults. Converting them in the same pass keeps the tool consistent. It is probably best done together.

A test should drive `checkStore` with a known shown name, say "STORE", in both language codes. It should cover a directory where the store file belongs, a store truncated to zero bytes, a store overwritten with junk bytes, and a data file whose recorded layout version is later than the program's. For each case it should check that the joined `problems()` begins with the exact expected sentence in that language. That includes the store name and both layout numbers in their slots. This pins down that no fragment is lost, no space is doubled or dropped, and the Afrikaans text matches what users saw before.